Redrawing a tile cell always reduces its palette bank with an integer modulo, even though the decoded bank is almost always already in range. This runs on every cell update, so it costs more than it should. The redraw should be cheaper, with identical output for every bank value.

When a cell changes, the redraw path stores the new value in mirror, marks it in valid, and decodes it with DecodeCell. It then reduces ref.bank modulo banks, and uses that index both for pbits (which fills tags) and for bankColours before calling drawTile. The modulo is unconditional, so every cell write pays for an unsigned division. In normal data the bank is already below banks, so that division is wasted work on a path that runs for each changed cell. I want to keep the wrap for odd values and only skip it when it isn't needed.

I'll keep the value unsigned, as the current cast does. That way a negative ref.bank still turns into a large number, fails the range test, and gets wrapped to the same index as before. I only apply the modulo when the bank is greater than or equal to banks. For any in-range value the result is the same as x % banks, so tags and colours don't change. I'm also annotating the cstring include so nobody removes it as unused, since code elsewhere probably depends on it. A test should check that banks below, equal to, and above the count, plus negative-looking ones, give the same tags and pixels as the old mapping.